With large reminder lists, the reminders window is slow. Choosing the pending or announced icon for each row builds the whole reminder just to check one flag. Each row's icon should come quickly from its done flag alone, and should stay exactly as it is today.

Right now `RemindersWindow::rowImage` calls `m_reminders.at(row).isPending()`. That builds a complete `Reminder` from the row, with every column decoded into a `QString`, only to look at the done flag. The view asks for this image for many rows, so with a long list the wasted work adds up. I'll make it call a row-level `ReminderList::isPending(row)` instead. That method reads column 2 as UTF-8 straight from the row data. It answers "0" and "1" directly, which covers almost every stored flag, and sends anything else through `wholeNumber`. The result has to match `Reminder::isPending` exactly. A missing value is not pending. A flag that is not a number shows "dis_rem", as the comment says.

A test should check that both paths agree on "0", "1", null, something like " 0" or "00", and non-numeric text. I'm also rewrapping the overlong `FailureNotice` line, which changes nothing in behaviour.